Clicking a link or file address does nothing visible when the system cannot start its opener, for example when xdg-open is missing. The user gets no hint of why. The failure should be told to the user once, with its cause, and callers should be able to tell failure from success.

Today openAddress resolves the address and calls getAddressOpener().open, and both return void. On Linux, XdgOpener drops a nonzero result from posix_spawnp without a word. On Windows, ShellOpener ignores what ShellExecuteA returns. So a missing xdg-open looks the same as success. I want AddressOpener::open to return bool, and openAddress to pass that result on. An empty or null address still counts as success, since there is nothing to open. Each system opener should report its own cause: strerror of the spawn error plus a hint that xdg-open comes with xdg-utils, or the ShellExecute code when it is 32 or below. Each calls a shared reportOpenFailure.

Standard error is the only channel a plug-in gets from its host. Repeated clicks should not flood the host's log, so a static std::atomic<bool> flag, claimed with exchange, lets only the first failure through. I flush after the write. Test openers such as RecordingOpener must now return true. A test should point PATH at an empty folder, open twice, and pin down that both calls return false and that the captured stderr holds exactly one message naming the first address.